The interpolating kernel samplers (B-spline, bicubic and the like) only have fast, batched paths for grey-ramp images, and those need every sample in a run to share one window row. Colour images, indexed images with an ordinary palette, and rotations, where each sample has its own rows, all go through a slower per-sample scalar walk. I want these cases to get the same batched speed-up, at every SIMD level. Results must stay bit-identical to the scalar walk: the same terms in the same order, summed in double and rounded to float after each term.

Right now the kernel table has one entry for windows lying inside the image, greyWindowsInside. It receives an array of SampleAxis pointers for the columns and one SampleAxis for all the rows. For colour, the sampler has a scalar template, InsideKernelSums, which computes a weight per tap and per sample from columns[k]->weights[i] times the shared row weight. Rotate2 cannot batch at all, because its samples do not share a row. There is also the pointer-per-column layout. To build lane vectors, every tap has to chase a pointer. What the vector code needs is a flat table: weight i of sample k stored at i · stride + k, plus a start cell for each sample.

So I am introducing KernelTaps, which holds start, weights and stride, with From(k) to step through a run. A colour image's pixels and alpha go into ColourPlanes. I am also adding three new entries: colourWindowsInside, greyPointsInside and colourPointsInside. The "points" variants take rows as KernelTaps too, so each sample has its own row start and weight. I thought about adding a row-pointer argument to the existing entry instead, but separate entries let the shared-row path keep its row weight in a scalar. In the grey walk, a Rows policy (SharedRow or OwnRows) lets one template serve both forms. For indexed images, I expand the palette once per call into a BGR plane plus, when the image has an alpha plane, alpha taken from the palette's fourth bytes. That way the colour walk reads them directly. If the expansion does not fit in memory, the caller falls back to the existing path.

Callers need updating. SampleWindowAt passes a single column as a table of stride 1, and Resample2 and Rotate2 fill runs of up to 64 samples. The window size is at most 12. Alpha comes out as 0 when there is no alpha plane. Out-of-range palette indices map to zero colour. Tests should compare every kernel level against the scalar walk bit for bit, for 24-bit images with and without alpha, for indexed images, and for rotated sampling. They should also cover run counts that are not multiples of the register width.